A broadcast to every live event dispatcher currently reaches them in order of memory address, so listeners fire in an order that can change from run to run. That makes behaviour and tests non-deterministic, and the tests already have to compare addresses to know what order to expect. A broadcast also allocates a fresh copy of the dispatcher list each time, which is wasteful for a per-frame event. broadcastEvent should reach dispatchers in the order they were created, the same every run. It should allocate nothing once warm and keep every dispatcher alive until the broadcast finishes.

Today every dispatcher registers itself in a heap-allocated std::set<EventDispatcher*> that is never destroyed, and unregisters in its destructor. broadcastEvent copies that set into a new std::vector, refs each entry, dispatches to each, and unrefs them all, including on the exception path. The set orders by pointer value, so delivery order follows the allocator. The vector is a fresh allocation on every broadcast, and set insertion allocates a node on every construction.

I want to replace the set with an intrusive list in creation order, with the link living in each dispatcher as a made_ member. Registration then costs nothing, and walking the list follows construction order. A function-local static list is trivially destroyed, so it can stay alive for dispatchers held by other statics, without the leaked-heap trick. allDispatchers becomes a private static member, because the list has to name the made_ member. For the held references I take a pool from a reusable stack of pools. I ref each dispatcher, hand it to the pool, and index back into the pool to dispatch. Popping the pool drops those references, on both normal exit and on throw. A nested broadcast run from inside a handler pushes its own pool, so the outer one's entries are untouched. That relies on the pool stack keeping each pool at a stable address while inner ones are pushed, which I should confirm.

The edge cases are about timing. I capture size() before the loop and take every reference before any handler runs. A dispatcher created during the broadcast is therefore not in the pool and gets no call; the header comment should say this. One whose last outside holder lets go mid-broadcast is still alive thanks to our reference, so dispatching from the pool never reaches a dangling dispatcher. Sprite's enter-frame registry has the same problem, and I will move it to the same kind of insertion list.

Tests should pin down that delivery follows creation order regardless of address, so the existing address-comparing expectations get simplified. They should also check that a dispatcher made mid-broadcast is skipped, that a nested broadcast works, and that a throwing handler still releases every reference.